Several test fixtures each carry their own copy of the same file-reading and file-writing helpers for inspecting and seeding files in a temporary directory. The duplicates can drift apart. The tests should share one definition of these helpers, with the same behaviour as today.

Right now FileHandleTest defines two static helpers. Contents opens a path read-only and returns its bytes, or the literal "<missing>" if the open fails. Put opens a path write-only, asserts that the open succeeded and writes the bytes. CheckedFileTest has identical copies of both, and ResultNumbers has a copy of Contents. I want to move them into a shared test-support header under a zarin_test namespace and pull them in with using-declarations. That way the existing call sites keep their unqualified names and the test bodies don't change. I prefer this over a common base fixture because the fixtures differ: one has a destructor resetting a write fault, and their path helpers are named differently.

The shared versions have to keep exact semantics. The "<missing>" sentinel matters because tests probably compare against it. Put must keep ASSERT_TRUE, which only works inside a void function, so it stays void. The fixture keeps Path and dir. The header still needs creating. I also need to check that the include path "tests/support/..." resolves in the test build.